Several source files do not follow the project's formatting style. Some lines run past the column limit, including the long writeString call in writeArch and the header check in decodeSheetTrailer. Some one-line function bodies and aligned initializer tables do not match what the formatter produces. Access specifiers and include order are also off in places. Every source file should come out exactly as the formatter leaves it, so that later reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, writeArch builds the "zapnuto" value with a ternary on one line that runs past the limit. The size-and-tag check in decodeSheetTrailer does the same. The values array in encodeSheetTrailer is column-aligned, but the columns no longer line up with the widest first entry, s.columns. None of this is a logic problem. The lines simply differ from what the formatter would produce.

I plan to run the formatter with the project's configuration rather than fix line breaks by hand. Manual breaks would drift again the next time someone runs it. So the ternary moves to a continuation line, the condition breaks after the `||`, and the array gets the padding the formatter chooses. The other files need the same pass: one-line bodies such as contactAddress, leftKey and engineMessage get expanded, the access specifiers in SqliteRows get indented, `<optional>` moves after `<fcntl.h>`, and the test lambdas and long calls get re-wrapped.

Because only whitespace and line breaks move, the values, their order and the comparisons in the trailer encoding stay the same. So do the profile keys. The existing tests are the check here. The trailer round-trip and the sheet validation cases should pass unchanged. If I want something stronger, I can compare the compiled output before and after. A formatting check in the build would then guard against drift.